Reading a composition through the reader's feed is slower than it needs to be on large input. It handles every byte one at a time, even inside long lines, in over-long lines whose extra text is dropped anyway, and in whatever follows the last position. Big files or big chunks should load quickly, with exactly the same results as now: the same line breaks, line-too-long flag and truncation flag.

Right now `CompositionReader::feed` walks the bytes one char at a time. Once `full()` is true it keeps looping so that trailing CR or LF bytes are skipped, and it sets `m_truncated` at the first other byte. A CR ends a line and sets `m_afterCarriageReturn`, so that a following LF does not end a second one. Any other char goes onto `m_line` with `+=` until `LongestLine` is reached, and after that each extra char only sets `m_lineTooLong`. The results are right. The cost is the per-char work, most of all for over-long lines and after the reader is full.

I'll rewrite it as a loop that uses `string_view` and takes whole runs at a time. Line-end bytes are still handled singly, so the CR LF rule stays easy to read. A run of text up to the next CR or LF is appended in one call, clamped to the room left on the line, and `m_lineTooLong` is set if the run is longer than that room. Once the reader is full, a single `find_first_not_of("\r\n")` decides truncation, keeping any flag already set, and then it returns. This matches the old early return on the first non-line-end byte.

Tests should pin down these cases, each split across separate `feed` calls:
- A CR LF pair with CR at the end of one call and LF at the start of the next, which must not add an empty line.
- A line that passes `LongestLine` over two calls.
- Line ends only after the last position, which must leave the reader not truncated.
- Text after the last position, which must mark it truncated.